Fuel-card authorisation does not work in this build. PetrolAuthTransaction is only a placeholder. It sets a generic unexpected-failure error whose text says "Not available", logs it and returns 1. Sites with fuel processing enabled therefore cannot authorise a fuel card at all, online or offline. The fuel route should do the whole authorisation of a fuel card, like the other routes. That includes the sale amount against the fuel products, PIN handling and falling back to the offline route, and it should return meaningful results to the till.

Right now the transaction class has a helper, NotAvailable, and a constant, kNotAvailable, that exist only to report routes still to come. PetrolAuthTransaction is the last user of the helper. It ignores its record, calls NotAvailable, logs the error and returns 1. Once the real fuel route exists, both the helper and its constant are dead, so I'll remove them rather than keep a placeholder path that nothing calls.

I'll split the route so the pieces stay small. PetrolAuthTransaction wraps the steps in a catch-all, the way the other auth routes do, and PetrolAuthSteps does the work inside it. ValidateFuelProductInfo checks the sale amount against the fuel products, with their codes mapped through the product map. It returns 0, or 1 with the error set and logged. ApplyLastPinEntry reads the PIN bypass recorded by the last PIN verification exactly once and clears that record, so a later transaction cannot pick up a stale bypass.

The header comment should list the outcomes: 0 answered, 1 failure, 2 swipe on the till, 3 the PIN-bypass question, or the offline route's own result. Whatever path returns, the record's strPin must be empty. That includes the exception path, which is another reason to clear it outside the steps. I'll also add a comment to TakeError, which is used more now.

Tests should pin down the offline fuel path. A swiped fuel sale over the floor limit, never referred, is declined and logged with the OFFLINE FUEL AUTH request and response lines, not the plain OFFLINE AUTH ones. It is stored with the petrol card class, and the card number stays out of the log. Save and cancel of that sale should still fail with 30095. The PIN-pad answer helper probably needs to move to shared fuel test support.